After a save, the final panel lists what the save changed, with the "&Salir" button underneath. Today the list takes as much height as its lines need. A long summary therefore pushes "&Salir" below the panel and out of sight, and the window can't be closed from that panel in the usual way. The summary has to fit inside the panel whatever its length, scrolling when it runs long and staying reachable from the keyboard, with "&Salir" always visible on the panel. A short summary should look and behave as it does now.

Right now ShowChangeSummary creates a word-wrapped LResumen label straight inside GroupBox10. It sizes the label to its heightForWidth, falling back to line spacing times the item count, and then moves BSalir005 to 14 pixels below the label. Nothing caps that height against PanelFinal. With enough lines the group box and the button end up past the panel's bottom edge, and the button is lost.

I'll put the label inside a frameless QScrollArea named SResumen. The label stays non-resizable, the horizontal scroll bar is always off, and the viewport doesn't paint, so the group's background shows through. The room left for the area is the panel height minus the message's bottom, the 10-pixel gap under it, the 14-pixel gap, the button and a bottom margin, but never less than one line. When the wrapped text is taller than that room, I narrow the label by the scroll bar's width, recompute its height, switch the vertical bar on and give the area StrongFocus so Tab reaches it and the arrow keys scroll it. When the text fits, the bar stays off and the focus policy is NoFocus, so a short summary adds no Tab stop. The visible height is whichever is smaller, the label or the room. I'd rather do this than grow the panel or shrink the font, because the panel's size is fixed by the form. The button placement and the group box's height then have to follow the area, not the label.

The test should call ShowChangeSummary once with 3 lines and once with 80, after a real save so the area exists. Each time it should check that PanelFinal's rect contains GroupBox10's geometry, that the button's bottom is within the group's height, and that the scroll bar maximum and focus policy show scrolling only for the long list. An optional screenshot helps with visual review.